The test file for high scores also holds a test of the crash screen itself: the frozen median, the wreck and the cracked dashboard until Enter starts over. That test belongs with the crash and key-handling behaviour, not the high-score file. The key tests also never check that Enter during normal play leaves a running game untouched.

Right now this file opens with a Die test. It sets up picSplit and picCar, calls Die, and checks several things. GameOver is set and tmrMain stops. imgSplit replaces picSplit at the same Top. imgWreck is first in drawOrder at the car's Left, and imgCracked replaces imgDash. Then it sends kKeyEnter and checks that the game restarts with the dashboard whole. None of that is about scores. The next test, HighScore, only mentions the wreck in passing. So I am taking the Die test out of this file, so the file covers only saving and loading the best score. The crash-screen coverage probably belongs in a file about dying or the play field. I still need to check where it fits best, so its assertions are not simply lost.

Moving the test leaves one part of Enter untested: what it does when the game has not crashed. In the Keys arrow test, after the Esc and Up presses, I run three ticks and press Enter, then expect TickCount to still be 3. That shows Enter does not restart a game that is still running. A restart would probably reset the tick count, so this check would catch it.